Text typed into the program can carry NUL characters, and when such text goes into an SQL statement the statement can be cut short at the NUL. The stored value is then wrong, or the statement fails. Numbers written into statements are also not sure to be read back with exactly the same value. Every place that writes a text, date, date-time, number or missing value into SQL should produce the same literal. That literal should keep the value: NULs are left out, quotes are doubled, and a number reads back to the same double it was written from.

Today each form builds its own literals. EditorForm::TextValue trims the text, wraps Pad of it in quotes and gives "Null" when it is empty. DateValue and Timestamp wrap FormattaData in quotes. Nothing in these paths removes a NUL. The text goes into the statement as it is, and SQLite probably reads statement text only up to the first NUL, so the rest of the statement is lost. For numbers, Punto is what turns a Variant into SQL text. I am not sure how many digits it writes now, so I still need to check whether a value such as 0.1 + 0.2 survives a write and a read.

I want one shared set of helpers in a new SqlLiteral header, and the forms should call them. SqlText always quotes, so the empty string becomes ''. SqlTextOrNull gives Null when nothing is left once the NULs are gone. SqlDate and SqlDateTime give the 'YYYY-MM-DD hh:mm:ss' form, and Null for an invalid date. SqlNull is the missing value. SqlNumber writes the shortest decimal that reads back to the same double. Pad drops NULs as well as doubling quotes, so older callers of Pad get the same fix.

Binding parameters would also avoid the NUL problem. But the code builds its SQL as strings almost everywhere: esisteRecord, the editor forms, and the settings code. Changing all of them to bind values is a much larger job than fixing the text they build. The occurrence engine already binds values through a prepared insert, and that is the right place for it. Everywhere else, removing the NUL is what the user expects anyway, since "Città\0 d'Aosta" should be stored as "Città d'Aosta".

There are several edge cases for numbers. The output must be plain decimal with no exponent, so 1e20 is written as all of its digits and 1e-7 as 0.0000001. -0.0 must become "0". NaN must become Null. 9007199254740993 is written as the double it really is, 9007199254740992. The extreme values 1.7976931348623157e308 and 2.2250738585072014e-308 must still come back unchanged when they are written out in full. For text, a string made only of NULs counts as empty and gives Null. When NULs sit between other characters, the text around them simply closes up.

Other code has to change with this. EditorForm's three helpers become one-line calls to the new helpers; TextValue removes the NULs before it trims. gDbExecute and gRsOpen should return whether they succeeded, so the editor tests the return value instead of reading the global failure flag. gDbExecute also gets a form that takes a list of statements, which all take effect together or not at all. The database tests need updating to match these changes.

In this test file, I will first check each literal for its exact text. Then a database check will insert text containing NULs and read back "Città d'Aosta!". It will also confirm that esisteRecord finds the same typed text, so its lookup must remove NULs in the same way. Finally, each value in a list of doubles is written to AssegniEmessi.Importo and read back, and must equal the original bit for bit. None of these checks should produce any report message.